The removable-media intake header still exposes cryptic legacy names: RemAddChk, AddTxtInp and RemUseChk. Failures from it are also reported under those names. A reader of the console code, or of the failure log, cannot tell what these routines do. They should be renamed after what they do, and reports should be filed under a plain topic. Behaviour must not change.

RemAddChk takes a request file into RemList_Add and, when there are dialogs, asks whether to register now. AddTxtInp is its first half and returns true when new request lines were taken in. RemUseChk applies the usage file to RemList.USDT. The names only echo old routine labels. The failure log has the same problem: takeRequest and the catch in AddTxtInp report under "AddTxtInp", and takeClaimed passes that label down as `routine`. I'll rename the functions to takeRequestsAndAsk, takeMediaRequests and recordMediaUse. Reports will go under the topic "media requests", and the parameter `routine` becomes `topic`. I won't keep the old names as aliases, because a half-rename would leave two vocabularies.

Every caller has to follow. That means the console, which is itself moving away from ManageMent, the intake and agent-storm tests, and the fuzz harness, whose ExpectedFailures matches on the topic string. The usage path's topic still needs a look. Tests should pin the new topic text for the short-request failure, and they should confirm that intake behaviour, including the headless case, is unchanged. I'll also sort the header's includes while I'm in there.